A text capture that an editor has touched is read as the box's raw binary: a UTF-8 comment such as "21.5 °C", a byte-order mark, or a stray NUL is enough. The result is noise with exit 0. UTF-16 and gzip files meet the same fate. Captures should be read by a stated rule, and forms no capture takes should be refused with a clear sentence.

Today looksLikeText treats any byte under 0x20 other than LF, CR and TAB, and any byte at or above 0x7F, as proof of binary. Ordinary text therefore drops into Binary mode, which reads its bytes as frames without times and reports success. One UTF-8 comment, a byte-order mark, or a UTF-16 or gzip file does it. Accepting every high byte is not the fix, because the box's raw bytes would then pass as text. Instead I check real UTF-8: lead bytes C2–DF, E0–EF and F0–F4 must be followed by the right number of continuation bytes. A sequence cut off by the end of the sample still counts as text. The control bytes that are not NUL, TAB, LF, VT, FF or CR still mark binary, which keeps all-ASCII raw frames apart.

Before sniffing I look at the first 4 bytes. The gzip magic gets a refusal sentence, and so does UTF-16, whether it has a byte-order mark or only alternating zeros. A UTF-8 mark is stripped. A NUL passes the sniff and is refused in line() with its line and column. The header comment states the rule. Tests should cover the mark, a UTF-8 comment, CRLF, binary and all-ASCII binary (exit 0, at least 11 frames), and NUL, UTF-16 and gzip (exit 8 with the message).